The queue-to-collector benchmark does not measure the sender fairly. When its producers find the send queue full, or are waiting for the connection or for the collector to count bytes, they spin on yield. That keeps them runnable and competing with the sender and reader threads they are waiting on, which skews the ours/baseline ratio, most of all on machines with few cores. The waiting should leave the CPU to the threads doing the work. I also want an opt-in switch, set through the environment variable VK_BENCH_MALLOC_KEEP, that shows how much of the per-packet cost comes from page faults when freed heap memory goes back to the system.

The benchmark waits with std::this_thread::yield() in three places. wait_bytes loops until the reader has counted the target bytes or 60 seconds pass. BM_QueueToCollector loops until connection_state reaches DG_STATE_CONNECTED. The producer threads retry add_packet_to_dgcomm for as long as it returns -3, meaning the queue is full. Yield only gives up the CPU when another thread is ready to run, so these loops stay hot and take cycles from the DG_Sender thread and the collector reader. The full-queue retry matters most, because there the producers are waiting on exactly the thread they crowd out. This matters more now that the sender waits on queue_cond, which add_packet_to_dgcomm signals when it pushes into an empty queue, and no longer pauses a fixed time. The sender then reacts quickly, and busy producers would hide that.

The benchmark has nothing to block on. add_packet_to_dgcomm only reports -3 and gives no signal that room has opened, and the byte counter and connection state are plain atomics. So short sleeps are the simple fix: 200 µs on a full queue, 100 µs in wait_bytes and 1 ms while connecting. The cost is that wait_bytes can notice completion up to about a sleep interval late, which should be small next to a whole run but does count in the measured time. I'll add a comment at the full-queue retry explaining why it sleeps.

For the malloc switch, main checks getenv("VK_BENCH_MALLOC_KEEP") before benchmark::Initialize. If it is set, mallopt raises M_TRIM_THRESHOLD to 256 MiB and fixes M_MMAP_THRESHOLD at 1 MiB, so freed memory is kept and ordinary allocations come from the heap rather than mmap. This needs malloc.h and stdlib.h, and it ties the benchmark to glibc. Any value turns it on, even "0", since only whether the variable exists is checked. To check the effect, run the benchmark with and without the variable and compare the printed ratios.